On free-threaded builds, every thread that takes a member of a module's shared enumeration contends on one reference count. The cycle roster already avoids this for its first, process-lifetime module. The SDK telemetry module's Severity members, which every record holds from any thread, still contend. Both modules should follow a single rule for when their shared objects may be made immortal.

Today the cycle roster module carries a file-local `first_in_process()`. It returns true only on a free-threaded build (`PYAPI_IMMORTAL_OBJECTS`), in the main interpreter, and the first time it is called there, through a function-static atomic `exchange`. `exec` stores that in `state.immortal` before the EpochName class is set on the module. The telemetry module needs the same decision for its Severity members, and copying it would let the rules drift apart. So I am moving it into the compat header beside `make_immortal` as `immortal_for_module`. It takes the `taken` flag by reference, so each module kind keeps its own flag and stays first-of-its-kind. A single shared flag would let whichever module ran first deny the other.

The check must still run before the class is reachable from the module, so no other thread can hold a member while it is made immortal. A fresh re-import or a subinterpreter must keep counting, because its module is freed. The roster then no longer needs its own `<atomic>` use beyond the local flag. Tests should pin down that only the first main-interpreter import gets immortal members, and that a re-import or subinterpreter import does not.